The line reader reads every file in blocks of one fixed size, whatever the file's length. That is a poor fit for both tiny and very large inputs. Block size should scale with file size, and line-ending normalisation must stay correct when reads and writes cross block and buffer edges. That includes a CR LF pair split across a block end and long runs of LF-only lines.

The batch-run tests currently include linereader.h only to build a line of LineReader::DefaultBlockSize - 1 bytes. That line makes the first read block end between the CR and the LF. Once the reader picks its block size from the file size, that constant no longer says where the first block ends. I still need to check the sizing rule in the reader itself. By my reading, a file of about 1 MiB, which is what blockLine plus "\r\nb\r\n" comes to, gets a 1 MiB first block. So the test should build a line of (1 << 20) - 1 bytes and say why in a comment, and it no longer needs the header. If the rule for files this size changes, this case silently stops testing the split. The comment should make that easy to notice.

While I am here, the write-buffer overflow case only covers lone CRs. I want the same for lone LFs: "12 x\n" repeated 99 times, selected with byLines from line 2 to the end. That should produce 98 lines of "12 x\r\n", because the first line is dropped. It pins down that LF-only input is converted to CRLF across buffer flushes and that skipping a leading line works in that case too.